Each consultation section spells out its own history-table column layout inline. This covers the gynecological, diagnosis, habits, symptoms and biochemistry sections. Changing a history table's columns means hunting through the section factories. The field layouts should be defined in one place, keyed by section, so they stay consistent and easy to maintain.

Right now makeGINECOLOGICOS passes a literal field list to its section constructor: Fecha as a date, Menarquia as a date, FUM as a date, and Estado as 20 characters. The other section factories do the same with their own lists, such as Diagnostico at 50 characters, Problemas at 50, and the numeric biochemistry columns. Because these layouts are scattered across the factories, nobody can see the full set of history-table schemas at a glance. It is also easy for the same layout to drift if it is ever needed elsewhere.

I'll pull them behind a shared lookup, historyFields, keyed by the section's name string ("GINECOLOGICOS" and so on), and include its header in each section file. The lookup must return exactly the same names, types, lengths and decimals as today, so the DBF files on disk still match. A test should check each key against those current definitions, including the decimal of 1 on HEMOGLOBIN and ALBUMINA. It also needs to settle what an unknown key does.